Checking a large batch of planned names against a directory on disk is slow when it happens repeatedly. Each check walks every entry in the directory again and converts every asked name, even when the directory has not changed since the last check. Repeated checks of an unchanged directory should reuse what is already known, and still give the same answers.

When many names are asked about one directory, `FileSystemProbe::Taken` builds a map from each name's UTF-8 form to its query indices. It skips names that have no UTF-8 form, since those cannot exist on disk. It then calls `platform::VisitNames` over the whole directory and marks the matching queries as taken. Every call pays for a full directory walk plus one conversion per query, which is wasted work when the rename plan is rechecked and the directory is the same. The path that asks `dir.Contains` name by name is already cheap, so I leave it alone.

I plan to pass the asked names, the directory and the path to `known_.Contain`, a member that holds each directory's listing. It can tell whether the directory is unchanged by comparing the device, inode and modification time that the files layer now reports. Names with no UTF-8 form must still come back as not taken. I map the results back by position in `asked`. The `<optional>`, `<unordered_map>` and encoding includes are then no longer needed here. Tests should check that repeat calls agree, and that creating a file in the directory changes the stamp and so the answer. One risk still needs a look: a change that leaves the modification time the same, for example within the timestamp's resolution, might not be noticed.